The panel forgets the recall fade time on every start. An operator who always works with, say, a two-second fade has to set it again each time the program comes up, and a start with a fade of zero cuts scenes where a fade was expected. The fade time should be kept between starts, the same way the chosen port already is, and restored when the panel opens. Keeping it should not mean writing the settings file on every small step while the value is being turned or streamed in from a remote. The final value still has to be saved when the program quits.

Right now main builds a PortMemory, uses it only to report its problem and to pick and remember the serial port, and never tells the desk a fade time, so the desk starts from its own default. The settings file already exists, sits beside the port entries, and has its own guards: a size limit and a problem() state that stops reads and, while the file exists, also stops writes. The fade time is a panel setting of the same kind, so it belongs in the same file. The class no longer holds only the port, so I rename PortMemory to PanelSettings and add fadeTime() and rememberFadeTime(). fadeTime() returns 0 when the stored value is missing, is not a number, or falls outside 0..Desk::LongestFade. The size comment also changes from one line to a few lines.

In main, I set the desk's fade time from memory right after the lamps are restored. The spin box follows fadeTimeChanged, so it should show the loaded value. The other way to save would be to write on each fadeTimeChanged. But a spin box turned by the wheel, or an OSC remote sending a stream of values, would then rewrite the ini file dozens of times a second. So I connect fadeTimeChanged to a single-shot QTimer. The connection needs qOverload<>(&QTimer::start) because start is overloaded. Each change restarts the timer, and on timeout the current desk.fadeTime() is written. I set the delay to 500 ms, which is short enough that a crash soon after a change rarely loses it.

The timer only runs inside the event loop. After exec() returns, a change still waiting to be written would be lost. So if fadeWrite is still active at that point, I write the value directly, next to lamps.flush(). I read desk.fadeTime() instead of keeping the last signal argument, so whatever value is current gets written. The initial setFadeTime call happens before the connection, so loading the value does not write it straight back. I should check what happens when the stored value equals the desk default and no signal is sent; that is harmless either way.

Tests should check these cases. A stored value comes back through fadeTime(). Values that are negative, above LongestFade, or not numbers read as 0. When problem() is set and the file exists, nothing is written. A run of changes leads to a single write after the delay. The rename also reaches doc comments, such as the one on openPort that mentions doubt, and any other code or test that includes portmemory.h still needs a look.